The recordset header doesn't describe how it really behaves, and it lacks a way to learn how many rows an action statement changed. When a caller runs an update or delete through open(), there is no way to get the affected-row count. The comments also leave things out. They don't say how result columns are named or looked up, what bof()/eof() report on an empty set, that a server-side forward-only reader holds a read lock, or what happens to a pending edit on navigation, close, or a failed update. Callers need all of this documented, plus access to the affected-row count.

Today the header documents reading and editing only briefly. Editing is described as requiring CursorType::Dynamic with LockType::Optimistic, and the comment above addNew() says "Dynamic/Keyset + Optimistic only". These disagree, and it is really the optimistic lock that matters. moveFirst() is annotated "not on a forward-only cursor", but only the server-side forward-only cursor is lazy. absolutePosition() says nothing about what it returns past the last row. Nothing in the class reports how many rows an action statement changed. The tests I'm writing expect an update run through open() to leave the recordset closed and report 2 affected rows, so the class needs recordsAffected().

I'll add recordsAffected() as a const accessor next to isOpen(). It returns the count for a statement that produced no rows and -1 when rows came back, mirroring recordCount()'s -1 convention. I'm not using a separate execute path on Connection because the windows already push action statements through Recordset::open, so the count belongs there. The implementation file needs the matching member and needs to set it both when a statement yields rows and when it doesn't. I should check that close() and reopening reset it properly.

The rest is documentation. Field naming follows Jet: an alias or a bare or qualified column name, "table.column" when two columns share a name, and lookup that ignores case and brackets. Both bof() and eof() are true on an empty set. absolutePosition() is -1 when there is no current row, since the test expects -1 after stepping past the end. Only the server-side forward-only cursor refuses moveFirst(). That cursor keeps the read lock until it is drained or closed, so callers must keep it short-lived. For editing, a RowChanged failure leaves the edit pending until cancelUpdate() or another set()/update(). Navigation or addNew() writes a pending edit first, while close() discards it. addNew() rows take table defaults for unset fields and become current. Multi-table, grouped or computed selects throw Error(Kind::Usage).

The tests should pin down these points:
- An update through open() leaves isOpen() false with the right count, and a select gives -1.
- bof/eof are both true on empty client and server sets.
- absolutePosition() is -1 at eof.
- moveFirst() throws on the server forward-only cursor.
- Lookups of case-varied and bracketed names resolve.
- Inserted rows pick up defaults such as FLAG 'N' and NOTE '-'.
- A conflicting edit from the second connection raises RowChanged and stays pending.